Writing many map objects into a layer does work per object that it need not do. Each label's text is copied just to test it and bind it. A label also cannot take another label's content without a whole new label being built. Writes should get cheaper and store exactly the same rows.

Today CMapLabel only hands out its text by value through GetText. So the geo-row binding copies the label string to check whether it is empty, then binds that copy. The class deletes copy assignment, because a copy must not keep the source's mapeID, database or device state. That means anyone who wants an existing label to hold another label's content has to construct or clone a fresh one. I'm adding a const reference accessor next to GetText, so the bind code can test and bind the text without a copy. The label outlives the step, so binding from it should be fine, but whether BindText copies its argument still needs a look.

For reuse, I'd rather not re-enable operator=, since its meaning would be murky. Instead I'm adding an explicit member that becomes what the copy constructor makes. It copies text, anchor and block, and resets corners, mapeID to -1, database to null, the device rect and the flags. It must be a no-op on self. A test should check that the result matches a copy-constructed label field for field.